With --sheet, a batch gathers every accepted row into one nesting job, but nothing checks the job's size until the whole file has been read and the sheets are being planned. A huge or runaway batch is read to its end only to be refused. Rows that ask for the same elbow also stay separate entries in the job. The batch should stop at the row that takes the job past the piece limit, print that row's line last, and say so on standard error. Rows of one elbow should be kept once, remembering which rows they came from. The job's file stem should follow the same rule as layout names.

Today JoinJob makes an ExportInput for each accepted row and pushes a separate JobElbow onto job_, whatever the row. The job's size is never counted in the batch. Only PlanSheets, called from SheetJob after the reading loop, refuses a job of more than kMaxJobPieces pieces. So a batch that grows far past the limit is parsed, echoed and held in memory to its last line, and then fails. Ten rows of the same elbow also become ten kinds in the job rather than one kind of quantity ten, and the pieces lose track of the rows they came from.

I want the batch to keep a running count of pieces as rows join. The count has to match how PlanSheets counts them: pieces as placed, with plates and cut-apart straight ends each counting. So I ask PiecesPerCopy with o_.Sheets() for each new kind and multiply by the row's quantity. The per-copy figure goes into job_copy_pieces_ so a repeated kind doesn't redo the split. If the sheet is too small for the elbow, PiecesPerCopy refuses; I count that kind as zero and let PlanSheets report the sheet problem, as it does now.

To merge rows I index job_ by stem in job_kinds_. A stem only names the files, so I also compare D, Rsr, S, Beta and the shape before merging. On a match, the quantity grows and the row is appended to rows with its own quantity. On a stem clash with different parameters, the elbow becomes a new kind. The map keeps pointing at the first kind, and the rows of the new kind are not merged later. That is conservative: it never merges two different elbows. A simpler option would be to keep one entry per row and only sum a counter, but then the "every piece names its row" layer names and the merged kinds the header describes wouldn't follow.

When job_pieces_ goes above kMaxJobPieces (strictly greater, so a job exactly at the limit still runs), JoinJob has already appended the row's JSON line. I then write a message naming the row, the count and the limit, set outcome_.refused and raise job_over_limit_. The reading loop checks that flag next to output_failed, so nothing after this row is read. SheetJob returns early on the flag, so no job line and no sheet files are written. The row's line is the last one, which is what the header now promises.

JobStem's own stripping of folder and extension moves to the shared JobFileStem. That function also drops blanks and a leading point and still falls back to "batch", so batch job files are named the way layout files are. Standard input still gives "batch". I need <map> for the index.

Tests should pin down several cases. A batch that crosses the limit mid-file: its output ends with that row's JSON line, standard error carries the message, the outcome is refused, and there is no job line or sheet file. A job exactly at the limit still gets planned. Two rows of one elbow make one kind, with quantities summed and both rows recorded in order. Two different elbows that share a stem stay apart. An elbow too large for the sheet is still refused by PlanSheets, not by the counter. A batch path with blanks or a leading point gives the cleaned stem.